Several CLI test files each define their own copy of the same small harness: a struct holding exit status, stdout and stderr, plus a function that runs the command line with the real command set and captures the output. The copies have already drifted. The build tests' copy installs rendering first and defaults the status to -1, while the others do neither. I want one shared way for every CLI test to run a command and inspect the result, so all CLI tests run commands under the same setup and future tests don't add yet another copy.

Right now the build command tests define `CRun` and `RunBuildCli` in an anonymous namespace. `RunBuildCli` uses a function-local static to call `InstallRendering(nullptr)` exactly once. It then runs `RunCommandLine(args, out, err, Commands())` with two string streams and copies the status and both streams into the struct. At least two other test files define a near-identical `CRun` and `RunCli` pair that skips the rendering install and leaves `status` without an initializer. They fill it in with aggregate initialization instead. Each file works, but the three copies differ in setup, which is the kind of quiet divergence that makes a test pass or fail depending on which file it lives in.

The need is plain duplication plus that inconsistency. The obvious fix is to move one definition of `CRun` and `RunCli` into a shared test support header under the CLI tests, which I'll call CliTestSupport.h. Each test file then includes it instead of carrying its own. I'm choosing the name `RunCli` over `RunBuildCli`, since two of the three files already use it and nothing about it is specific to the build command. I'm also not going to parameterize the helper with a command set or output streams. Every caller passes `Commands()` and captures both streams, so a wider signature would only add noise.

The subtle part is the rendering install. The build tests need `InstallRendering(nullptr)` before running `build`, or page generation probably has nothing to draw with. The shared helper therefore has to keep the once-only install. For the other test files that is a behavior change: their commands will now run with rendering installed. One of them, judging by its includes of the background and object fill headers and its tile-straddling scenario, likely exercises image rendering and may even rely on it being installed somewhere else. I need to check that neither file installs rendering itself in a way that conflicts with a second install. I also need to confirm that installing it cannot change what their assertions see. Keeping the `-1` default for `status` in the shared struct is harmless for aggregate-initializing callers, and it makes an unfilled result obvious.

In the build test file the edit is mechanical. I remove the local struct and function, include the shared header, and rename every `RunBuildCli` call to `RunCli`. That covers the successful build, the preview build, the missing-input and blocked-output failures, and the download-link good and bad projects. In the other files I drop the local copies and add the include. Their calls already use `RunCli`, so nothing else changes. Some of them may still include `<sstream>` for other reasons, so I'll leave those includes alone. The new header also has to be picked up by the test build, and whether the test target needs an edit for that still needs a look.

Name lookup matters too. The old definitions sat inside each file's anonymous namespace and the tests refer to `CRun` and `RunCli` unqualified. The shared declarations must be reachable that way, either at global scope or through a using-declaration. If any test file keeps a local helper with the same name, it will now clash, so I'll search for leftover copies.

On testing, the existing tests are the main check. They should pass unchanged after the switch, and the build ones in particular prove the rendering install survived. It is also worth pinning the helper's contract directly: a failing command yields `kExitFailure` with its message in `err` and not in `out`, and a successful one yields `kExitOk`. Running the helper twice in one process should also work, so the once-only install is exercised.